The table window reloads from the device whenever it becomes active again. That includes coming back from one of its own message boxes, so the user's unsent edits are thrown away, and a read that failed is retried right behind the message reporting it. Coming back from the window's own dialogs or messages should not count as an activation.

FrmGraf already handles this on its own. In changeEvent, when it loses activation, it walks the parent chain of QApplication::activeWindow() and sets backFromOwnDialog_ if some widget's parent is the window itself. On the next activation it skips Form_Activate. FrmTable only checks ActivationChange plus isActiveWindow, so every return reloads it. Rather than copy that loop into FrmTable, I'll move it into a small shared class in the General helpers header. Each window keeps one member, built with `this`, and calls Activated(event) from changeEvent. The flag is cleared on each deactivation and after each activation, so a later move through a different window still counts.

The chain walk matters for a message box over a dialog of the window: its grandparent is the window. This only works if boxes actually have the asking window as parent, since the walk follows parentWidget and not a transient owner; the prompter work addresses that. The test should show and activate a plain window, another top-level, a child dialog and a box over that dialog. It should pin down one activation coming back from the other window and none coming back from the dialog or the box.